Each raster reader describes itself to the shared load skeleton through four separate virtual overrides: short name, invalid-image name, platform read error, and preparing stage. These are scattered and easy to get half wrong in a new reader. I want one compact per-reader declaration of these facts, kept beside the class. Load behaviour and error messages must stay the same.

Today TTIFFGraphic overrides ShortName ("TIFF"), InvalidImageName ("TIF/TIFF"), RaisesPlatformReadError and ReportsPreparingStage, both returning true. TEPSGraphic inherits from it and overrides only ShortName with "EPS". PNG, GIF, TGA and PSD repeat the same pattern. These are constant facts about each class, yet the base has to make virtual calls to learn them. The base now takes a traits record by reference in a constructor, so TIFF gets a constexpr kTraits that carries the same four values. The default constructor delegates to that, and a protected explicit constructor taking traits lets EPS pass its own. EPS, then, has to spell out "TIF/TIFF" and both flags itself. With the overrides, it used to get them from TIFF without declaring them. Missing one would quietly change EPS's errors.

The reference is stored, so the traits must have static lifetime. That is why they live in static constexpr members. A test should load truncated and malformed TIFF and EPS data. It should check the exact short name in each read error, the "TIF/TIFF" invalid-image text, the platform read error, and the preparing stage. The test should also confirm that the class names registered for TIFF and EPS still match.